The encoding detector's confidence is too generous. A sample in which about a quarter of the words are not Vietnamese syllables under the chosen encoding still gets the full quality weight. A sample with only a word or two of evidence can also look certain. Yet valid UTF-8 that happens to contain foreign words can be marked down. When different texts score the same, the winner depends on the internal order of the encodings, not on which one is likelier in practice. I want ties to favour the more common encoding, and confidence that reflects both fault share and amount of evidence.

Today `DetectEncoding` sorts the group heads by score, and when scores are equal it falls back to `a->candidate < b->candidate`. So a tie is settled by whatever order the candidates have, probably the enum order, where VIQR comes first and UTF-8 sits in the middle. I want an explicit prior instead: a table indexed by candidate, where a lower value wins. It puts utf8 first, then utf8-nfd, tcvn2, viscii and so on, with utf16 last. The table has to list all twelve candidates in the same order as the identifiers. If a candidate is ever added without a table entry, the index runs past the end, so that needs a look whenever the list of candidates changes.

Confidence is currently the margin term times `min(1, 2*quality)`. Here quality is evidence over evidence plus faults, so any quality of 0.5 or more already gives a factor of 1. That is why text that is a quarter wrong still looks perfect. I will map quality through `(quality - 0.5) / 0.4`, clamped to 0 and 1. Quality of 0.5 or less then counts for nothing, and the factor only reaches 1 at 0.9. I will also multiply by `1 - exp(-evidence/2)`, so a single syllable cannot carry full confidence. The stricter quality would hurt UTF-8 text that quotes foreign words, so when `bonus >= 2 * faults` I treat quality as 1, because that structure outweighs the faults.

The scoring side changes together with this. Raw scores build on `Evidence()` rather than `Syllables()`, and numeric references count against NCR when UTF-8 holds more syllables than NCR has words. Tests should cover several cases: an exact tie resolved toward UTF-8 over VIQR; a quarter-faulty sample giving confidence well below 1; one-word samples staying low; and valid UTF-8 with foreign words keeping the quality factor at 1.